When the sound device refuses the playback buffer at PlaybackStart, the Yx_dspkern control gives the user no sign of it. The worker simply plays on in silence. The Endstufe controls already raise a "DirectX Error" notice in this case. Yx_dspkern should do the same, and the box must be shown on the user-interface thread rather than from the worker. It should come up once per refusal, with the caption "Yx_dspkern". Tests also need a way to give the control a fake stream output so this path can be exercised.

Today DspkernCtrl constructs StudioPlayback with only studio_, so its stream player always uses the real device output. The worker's Core::work calls player.open and carries on whether or not the device accepted the buffer. Nothing reports a refusal. The Endstufe controls already solve the same problem with NoticeBoard and kDeviceErrorNotice, but both of those live in the endstufe header. I am moving them into a shared streamplayer notice_board header so dspkern can include them without depending on endstufe.

The worker must never block on a message box, just as it never waits on a send for block ends. So in work() I compare player.deviceErrors() before and after open. If the count changed, I call a new onDeviceError callback under postMutex, the same lock that guards post, so clearing it in the destructor is race-free. DspkernCtrl's handler posts kDeviceErrorNotice to its NoticeBoard and then posts kNoticeMessage (WM_USER + 2) to its window. onMessage shows the pending notice via site()->messageBox. The message can be lost if there is no site or window yet, so I also override invoke to show any pending notice before each host call. Without a site, the notice stays recorded on the board. take() empties the board, so each notice appears only once, whichever path reaches it first. The destructor clears the handler before stop(), mirroring setBlockEndPoster(nullptr).

For testability I add an explicit constructor taking a StreamOutputFactory. The default constructor delegates to it with deviceOutput(). That means playback_ is now built in the initializer list, which relies on studio_ being declared before playback_. The test fixture gets a virtual makeControl, and a subclass uses a fake output with bufferAvailable false. The test should pin down that PlaybackStart brings up exactly one message box with kDeviceErrorNotice and caption "Yx_dspkern", that PlaybackStop still ends the worker, and that posted() is 1.